When a new task bar is drawn on the Gantt chart while the inspector window is already open, the inspector switches to the new item but the keyboard stays on the chart. Typing the title afterwards does not go into the inspector's title field. The title typed right after creating an item should land in the inspector, with "New Task" selected so that typing replaces it. Inspecting an existing bar or a dependency line should still leave the keyboard where it is.

Right now editLater always ends in editInView after the 0.1-second delay. editInView gets the shared editor, lists it as shown, hands it the object and calls showWindow. That is the correct behaviour for inspecting something, such as the dependency line that linkPendingDependency opens, but it is wrong for an object made by a drag. In that case the user expects to type the title next, so the editor should use showWindowForNewObject and take the keyboard. I will split the common part of editInView into a private helper that returns the editor, and keep two public entry points. editLater will take a member-function pointer to say which entry point to call. That is smaller than duplicating the delayed call, and it keeps the weak_ptr and canvas() checks in one place.

The drag-finish path will pass editNewObjectInView and linkPendingDependency will pass editInView. The item list's inspect action probably wants the new-object variant as well. A test should open the inspector on one task and return focus to the canvas. It should then check that editInView on another bar leaves the focus on the canvas. Finally it should check that drawing a bar puts the focus in the title field with "New Task" selected, and that the typed title is saved on Return.